The line splitter treats the LF after a CR in two different ways. If it reads straight through, it silently swallows the LF. If it restarts just after the CR, it reads the LF as an empty line and passes it over. The same bytes should always be handled one way. Every CR and every LF should end a line, with the same lines and positions coming out either way.

Today `Feed` remembers a pending CR in `after_cr_`. When the next byte is an LF, whether it arrives in the same chunk or a later one, it steps over it and bumps `offset_` and `consumed_` by hand. `Restart` and `Finish` must clear that flag. A reader restarting at an offset just after a CR never has the flag at all, and falls back on reading the LF as an empty line. The header comment admits these two routes. I'd rather have one rule. Since an empty line is already passed over and still counts for `consumed()`, the LF of a CR LF pair can simply end an empty line. Then `after_cr_` goes away, along with its special branch and the resets. Keeping the flag and making restarts set it would need the splitter to look back at the previous byte, which is more state, not less.

The emitted lines should stay the same: "a" still ends at offset 5, just after the CR, and the test's expectations hold. Only its comment and the header comments need rewording. A test should pin down a CR LF pair split across two `Feed` calls, one within a single call, and a restart at the offset after the CR. All three should give the same lines, and `consumed()` should end past the LF. The byte-order-mark stripping on the first line should still work when that line ends in CR.